The hypergeometric log-probability loses its digits for large populations. Today it is taken as the sum of three logarithms of binomial coefficients, each of the size of N ln N. When N is large, they cancel down to a small result, and the rounding of each term dominates what is left. So the density, the log-density and anything built on them go wrong near the mode of big populations. The log-probability at a whole k of the support should hold to within a few units of 1e-15, however large N is.

Right now TDistHypergeom::LnProbability returns LnChoose(Tagged, k) + LnChoose(Population - Tagged, SampleSize - k) - LnChoose(Population, SampleSize). For a population in the millions or beyond, each of these is huge and the answer is a modest negative number. The relative rounding of each LnChoose times its size leaves an absolute error far above 1e-15. That error goes straight into the probability through the exponential. The formula is exact; the fault is that it subtracts large terms.

I want a form where nothing of the size of N cancels. The saddle-point form of the binomial probability does this. C(a, b) p^b q^(a-b) equals exp of a Stirling part minus two deviances, c ln(c/M) + M - c, of the counts from their means a p and a q. The hypergeometric probability is b(k; m, p) b(n-k; N-m, p) / b(n; N, p) for any p. If I pick p = n/N, the divisor's deviances vanish. What remains are the Stirling remainders, a square-root logarithm (both of the size of ln N), and deviances that grow only with the distance from the mean. I could instead write LnChoose as a difference of lgammas and reorder it, but that still subtracts terms of size N ln N, so it would not help.

For the pieces, I reuse GammaDetail. StirlingRemainder covers counts from 8 up. Below that, lgamma(c+1) minus the leading terms is small, and everything involved stays under 20, so the loss is a few 1e-15. PeakDistance gives the deviance in two words. The means m·p and the others are not exact: p = n/N rounds. So I compute p and q with Divide in double-double and the means with Multiply. The mean's low word then enters the deviance through its derivative 1 - c/M. Otherwise the rounding of the mean, times the distance of the count from it, would bring back the error I am removing.

There are edge cases. A count of 0 has deviance equal to the mean itself; I sum its two words and avoid a log of zero. A binomial coefficient with b equal to 0 or to a contributes no Stirling part, so the function returns 0 there rather than taking logs of 0. The function assumes a whole k within the support, and the caller probably checks that already; I still need to check LogDensity and Pdf in TDistHypergeom. I also need to include GammaInternal.h and declare LnHypergeomProbability in the Discrete header, since TDistHypergeom calls it by name.

A test should compare against a high-precision reference of the log-probability at, and away from, the mode for N from small up to 1e12 or so, within a few 1e-15 absolute. It should also check the support's ends (k = 0, k = n, k = m, and n - k = N - m) and small counts below the Stirling cutoff. Finally, it should confirm that the probabilities still sum to 1 for a moderate case.